When memory runs out during a command, the window's error box shows the bare exception text (probably something like "std::bad_alloc"), which tells the user nothing. It should say plainly, in the program's own words, that memory ran short, as the command line does. Only that command should be abandoned.

Today MessageOf in ErrorGuard handles two cases. A ZarnetError gives its Explained() text, so a file error carries the system's reason. Every other exception falls through to error.what(). A std::bad_alloc therefore reaches the error box as the library's implementation-defined string. The command-line side is getting the same treatment in its ErrorLine. The new kOutOfMemory message in core/Messages is shared by both, so the window and the console word it the same way.

The fix is a second branch, checked after the ZarnetError case: a dynamic_cast to std::bad_alloc that returns kOutOfMemory.Text. That means including <new> and core/Messages.h. I'm not wrapping bad_alloc in a ZarnetError as the CLI does. The window needs only the plain text, and building another exception under memory pressure gains nothing.

A test should drive ErrorGuard with a FakeDesktop and throw std::bad_alloc. Run should return false, exactly one error should be recorded, and its text should be the message as the desktop presents it. The test expects "メモリが足りません." with a trailing period. A later Run should still succeed.